The robustness tests only work under Wine with the Linux helper tools present. They assume every scratch file sits on drive Z: and reach it as a Unix path by dropping the drive letter. They also hand every check to pngcheck, Pillow and chattr. On a real Windows machine, or under Wine without those tools, the paths make no sense and the checks cannot run.

The same tests should run from the Windows test bundle. They should check the written PNGs with the Windows tests' own decoder and treat the Linux tools only as extra opinions under Wine.

Today `as_work_file` builds a `WorkFile` by cutting the first two characters off the Windows path. It trusts that the path starts with "Z:" and that what follows is the Unix path. `pngcheck_ok`, `pillow_frames` and the unlock branch of `set_read_only` all go through it, straight into `check_with_pngcheck`, `decode_with_pillow` and `set_immutable`. The lock branch calls `set_immutable` the same way once the read-only attribute alone leaves the file writable. All of these are Linux programs started from inside Wine. On Windows none of them exist, and the cut path points at nothing. So the whole robustness suite is tied to one host setup.

The shared support now has a Windows-only side with its own decoder, reached through `test::decode` and `test::png_is_sound`. The Wine extras move into `test::wine` and only come into play once the suite is given the tools folder. I route `pngcheck_ok` and `pillow_frames` through those shared helpers rather than keep a second path conversion here. That way this file never needs to know whether it runs under Wine. `pillow_frames` keeps its output shape: a count line, then one line per frame with the RGBA as hex. It returns an empty vector when the decoded result carries an error. `module_path` is now a plain forward to `test::module_path`, so the robustness code loads the module from beside the test program. I no longer need `as_work_file` or the anonymous namespace.

`set_read_only` needs the most care. On Windows the read-only attribute really stops writes, so `writable` comes back false and the call succeeds without chattr. Under Wine run as root, the attribute is kept but writes still go through. There I may only fall back to `test::wine::set_immutable` when `test::wine::has_linux_tools()` says the tools are present. If that fallback is unavailable or fails, I must not leave a file marked read-only that is in fact writable. So I reset the attribute to normal and return false. When clearing, a missing immutable step counts as done only if the tools are absent. `scratch_dir` now lives in the program's own work folder instead of under the Unix one, and its body probably needs a look.

Tests should pin down a few things. `set_read_only(path, true)` either returns true with the file no longer writable, or returns false with the file left writable and its attribute normal. Clearing succeeds without the Linux tools. `pillow_frames` returns nothing for a file that cannot be decoded, and otherwise reports the frame count that the decoder finds.